The offline-save test only proves that a notice titled "No internet connection" appears and that the item ends up marked modified. It does not check the full message users see, nor that the page reflects the lock and then the completed upload. The test should pin the exact notice text and the item status before going offline and after the upload, so regressions in what users see are caught.

Right now the test waits for the cloud to hold the lock, then counts log occurrences of a fragment containing only the title. At the end it checks only that a poll reports modified as true. The message body could change or vanish, and the status shown to the user is never checked. I want to match the whole notice dict, title and message naming plan.docx and Vantrel, and still expect exactly 2 occurrences. Matching only the title would let a wrong or empty message pass.

For status, the catch is timing. The page probably gets the lock's refresh a little after cloud_holds_lock turns true. So I first wait up to 5 seconds for row_status() to read "locked" and assert the poll also says "locked". That way the last poll shows the upload's refresh and not a stale lock. At the end I store the poll result in an optional and ASSERT that it exists before reading it, rather than dereferencing blindly. Then I expect status "locked+uploaded" and modified true. I still need to check that the application produces that exact status string and message.